The MQTT topic file is rewritten using the working mode from ParGen.xml. Today, when ParGen.xml exists but cannot be loaded, or its Working_Mode element is missing or not a number, the mode quietly becomes 0. The rewrite can then drop publish topics the real mode would keep. Instead, that case should leave the topic file untouched and say why. A ParGen.xml that is absent should still mean the default mode. In addition, ParGen.xml holds passwords, so a newly created one should be readable by its owner only.

readWorkingMode returns 0 in four cases. It does so when the file is missing, when loadOptionalXml fails, when the Working_Mode text is missing, and when the text does not parse into the int32 range. The caller in the project-file table cannot tell a real 0 from a fallback 0, so resaveTopicFile goes ahead with the fallback. I don't want to change readWorkingMode's contract, because other windows probably depend on it. Instead I'll add readWorkingModeWithReason, which returns the mode plus a problem string, and turn readWorkingMode into a thin wrapper over it. A missing file stays {0, ""}, since a project without parameters simply has the default mode. A load failure passes on load.problem. The missing element and the bad number each get their own message, and the bad-number message quotes the text. The MQTT rewrite lambda will refuse only when there is a problem and the topic file itself exists.

Along the way, ParLoad's reason field becomes problem, matching the OptionalXmlLoad field I now read. Its callers still need a check. saveParGen will pass platform::kPrivateFileMode to writeFileAtomic, because the file holds passwords. Tests should cover the no-file, valid, missing-element, non-numeric, out-of-range and malformed-XML cases, checking the mode and the prefix of each message. One more test should check that a new file gets owner read and write only.